Old preset files written by a typesetting mode, such as the layout file "VEXA_PST_Lay", are refused today, because only barcode kinds can convert their records. Those mode presets should carry over into the current preset files the same way barcode presets already do.

Today, FindLegacyKind walks only the registered barcode kinds' BarcodeKindUnits and matches their legacyKindNames. A layout file named "VEXA_PST_Lay" with 144-byte records therefore finds no owner. CheckLegacyPresetFile still returns 0 for it, since it starts with the banner, but GetLegacyPresetRecordSize returns 0. A typesetting mode is not a barcode kind, so adding it to the barcode units table would be wrong. Instead I want a small registration a mode's own file can call at static initialisation. It should carry the kind name, the target preset file, both record sizes, and the two conversion callbacks. LegacyKind then holds those fields itself plus an opaque owner pointer, so reading code no longer dereferences units.

Registration must refuse a missing callback, an empty or over-long name, a legacy record shorter than the header, a current record smaller than BarcodeParams, and a name already converted by either a barcode kind or another converter. Barcode kinds are searched first, so they win. Tests should now expect the layout file at 144 to pass the check. The same name at 1240 should still be refused, and so should the prefix "VEXA_PST_La". The Layout preset file should map to "VEXA_PST_Lay", 144.